When a single command sets the status panel several times in a row, for example "A gerar...", then "a resolver...", then "Pronto", a screen reader is told about every intermediate text. It should hear only the last text, the one that stands when the program waits for the player again.

Right now StatusPanel::announce fires a QAccessible::ObjectShow event at once on every call, as long as accessibility is active. A command that updates the panel several times before returning control therefore sends one event per text. The screen reader queues or interrupts itself with stale news when only the final text matters. I don't want a timer or debounce interval, because that adds an arbitrary delay. Instead I defer the event with a queued invokeMethod and keep an announcing_ flag so only one event is pending at a time. When the event loop runs it again, the event reports whatever text the label holds then, which is the last one. The flag is cleared inside the lambda, before the event goes out, so a later change can queue a fresh event. The member has to be declared, probably in the header, and initialised to false.

The test must now call processEvents before reading the events it heard, and it should clear what it heard on each check. It should pin down that three texts set back to back produce only "Pronto". It should also confirm that texts repeated or run through in a batch still announce nothing.